When a 3DS file is loaded, each material keeps only its name, its diffuse colour and its texture. Everything else in the material block is dropped: the specular colour, shininess and its strength, transparency, self-illumination, and the amount of a reflection map. As a result, glossy, see-through, glowing or mirrored surfaces come in as flat, opaque, matte colour. The reader should pick up these properties, in both the integer and the float forms the format allows for them. The importer should then turn them into highlight, opacity, emission and mirror values on the loaded materials.

Today ParseMaterial walks the children of a material block (0xAFFF). It reads only the name chunk (kMaterialName), the diffuse colour (kDiffuse) and the texture map's file name (kTextureMap/kMapFile). The diffuse reader is an inline lambda. It prefers linear colour sub-chunks (kColourFloat, kColourBytes) over gamma-corrected ones, by rank, using colourRank. It checks that enough bytes remain before reading 12 bytes of floats or 3 bytes of colour. Every other child of the material block is skipped, so LMaterial has nowhere to keep specular, shininess and the rest, and the importer cannot use them.

The specular colour (0xA030) has the same layout as the diffuse: a parent chunk holding one or more colour sub-chunks. Rather than paste the diffuse logic a second time, I'll lift it into a `colour` lambda. It takes the chunk, an rgb array and a rank variable passed by reference, and returns whether it read anything. The diffuse branch then becomes a single call. Specular gets its own specularRank, declared beside the existing colourRank, so a gamma-corrected specular never competes with the diffuse's rank. I OR the result into hasDiffuse/hasSpecular. A later chunk that reads nothing must not clear a flag that an earlier one set.

The scalar properties are shininess (0xA040), shininess strength (0xA041), transparency (0xA050), self-illumination (0xA084) and the reflection map (0xA220). Each holds a percentage sub-chunk. That sub-chunk is either an int16 (0x0030) or a float percent (0x0031). A `percent` lambda covers both. It divides by 100 and clamps through Unit, and it checks the remaining length first (2 and 4 bytes) so a short chunk is ignored rather than read past. The int is read as a signed int16, so a stray negative value clamps to 0 instead of wrapping to a huge number. For the reflection map I only want its amount, not the map file. Its own 0x0030 child carries that amount, which is why the percent reader is enough there. If a chunk holds both forms, the later one wins, which seems fine.

LMaterial gains hasSpecular, specular[3], shininess, shininessStrength, transparency, reflection and selfIllumination, all defaulting to zero. Zero means opaque, not glowing and not mirrored, so a file without these chunks keeps its current look. In Read3DS the importer then does several things:
- passes the specular colour, strength and a shininess exponent of 100 times the glossiness to SetPhongHighlight, only when hasSpecular is set;
- sets opacity to 1 minus transparency;
- sets mirror from the reflection amount;
- makes emission the diffuse colour scaled by selfIllumination.

The scaling choices (the 100 factor, emission from diffuse) are my reading of how 3DS tools use these values. They still need checking against real files.

For tests, the 3DS writer used in testing should emit material blocks: diffuse and specular as float colours, shininess and strength as int percents, and a texture. Meshes then need a face-material chunk (0x4130) naming their material, kept on every part when a large mesh is split. Encode3DS takes a list of materials and writes them at the start of the 0x3D3D block, before the mesh objects. A round-trip test should pin down several things:
- specular colour and hasSpecular come through, and a gamma colour does not override a linear one;
- percents become 0..1;
- transparency, self-illumination and reflection reach opacity, emission and mirror;
- a material with no such chunks keeps defaults that leave output unchanged.

A case with a truncated percent chunk, and one with a float percent, would cover the guards.